The remote configuration dialog has no way to work with a camera's privacy masks. Users need a Privacy Mask page that shows the masks already stored on the camera over the live main-stream preview, in the right places. They also need to draw new masks with the mouse, save them in the camera's picture pixels, and clear them. Masks must survive a save and reopen without drifting. A mask touching the left or top edge must not be lost. A save or clear made before the preview has a picture must never wipe the camera's existing masks.

Today the dialog's tables go straight from the Video Encode page (302) to page 500, and nothing answers the media config block (500) or the mask set command (529). The page I am adding, `MD_PrivacyHide_Widget`, sits at 307. It is gated by a capability condition and gets two reply rows. One stores the 500 reply, shows the page, starts the preview and posts an event, so the masks are drawn only once the preview is running. The other handles the 529 answer by reporting success and reloading. The device simulator needs an `applyMaskSet` that writes whole-number attributes into the stored Video/Mask. That lets the end-to-end test see what was saved.

The camera keeps 16 numbers per stream: four areas, each with a position and a size. The region renderer wants text of the form "x,y,w,h;" per area. I keep that conversion in static helpers, `storedAreasText` and `splitAreaText`, so I can test it without a window. The easy rule would be to stop at the first zero or treat x==0 as "no area", and that is wrong twice over. A mask at the left or top edge legitimately has position 0. An empty slot in the middle must not hide the areas after it. So each area is judged on its own. An area is skipped only when its width or height is zero or a position is negative. Device numbers are cut to seven characters, so an eight-digit value cannot overflow the renderer's fields.

Going back from the renderer's text, empty entries between semicolons are skipped. Long numbers are cut the same way. `maskText` then builds the 529 XML. An all-zero input yields 32 zero attributes, which is 16 values for each of the two streams. The exact text is pinned against a golden file so the format cannot drift.

Scaling is the subtle part. Rectangles are drawn in preview pixels but stored in picture pixels. The preview may be smaller than the picture, the same size, or enlarged, and integer rounding can creep in. The parametrised test covers 1080p, 720p, 1:1 D1 and an enlarged CIF. In each case it draws with `RegionEditor`, converts to picture pixels, passes the result through the stored-area path, and draws it again on a fresh editor. The redrawn corners must be within one preview pixel of the originals. Saving again unchanged must move each picture value by at most the picture pixels covered by one preview pixel. Otherwise repeated saves would walk a mask across the image.

The dangerous edge case is saving before the preview has a frame. The editor is empty then, so a save or clear would send empty masks and erase the camera's real ones. In that state the Save button stays disabled. Both save and clear send nothing and report an error. The fixture test shows the page with a stored mask but no picture, clears the fake library's log, and calls both handlers. It then checks that nothing was sent and that the last message starts with "Error|".

Around this, the fixture test checks that selecting 307 sends "g500". The integration test draws a second mask by dragging over the live view and saves. It confirms the edge mask at 0,0 is kept and the new one lands near the dragged position in picture pixels, with the same Area2PosX in SubStream. It then reopens the page and checks that both masks come back.